Long status-bar messages in the main window are cut off with no way to read the rest. For example, a missing-profile message with a long file name loses its reason at the end. The thesaurus entry panel is also stuck at a small fixed width even though the bar has space left. Long messages should be readable as a whole, and the entry panel should use the rest of the bar.

Right now the main window creates its three status panels as plain QLabels with fixed widths of 75, 400 and 50, and turns off the bar's size grip. A message wider than the 400-pixel panel is simply clipped, so the reason at the end of a text like "profile cfg/… not found: global.cfg only" is lost. The 50-pixel entry panel truncates "DL1AAA - Anton - JO31AA" while space is left unused to its right. I'll add a QLabel subclass in the helpers header. It keeps text() whole, paints a single-line version elided with "…", and sets the tooltip to the full text only when the painted text differs. Its minimumSizeHint is reported as zero width, so a long text never widens the window. Messages may be server replies that look like markup, so a tooltip that Qt::mightBeRichText would flag gets wrapped as escaped HTML. The panel itself uses plain-text format. The tooltip has to be recomputed on resize too, not only on setText. A helper that adds a panel either at a fixed width or with stretch 1 replaces the loop in createControls, and the entry panel keeps a 50-pixel minimum.

The test should check several things. The long missing-profile message stays whole in text() and in the tooltip. Its shown text ends in "…" and fits within contentsRect. The tooltip is cleared once a short message arrives. The entry panel reaches nearly to the bar's right edge and shows its text whole with no tooltip.